When a settings dialog rejects the user's input, for example an Ogg or MP3 format the writer cannot produce, or a folder where files cannot be saved, the message appears as a plain informational notice. These are errors that block the OK action. They should appear as warnings so users notice them and fix the input.

In Tfm_set::OkClick the dialog checks the chosen Ogg settings through the writer and the MP3 settings through writer.CheckMp3Format. If either check fails, it shows OggNotSupported or Mp3NotSupported through main_.desktop().information() and returns, so the settings are never applied. The message style does not match what happens. The user's action has been refused, yet the dialog looks like routine information. Tfm_dir::btn_okClick has the same mismatch for an unusable save folder.

The desktop object already offers warning(), so I only need to switch those calls. I am not adding a new dialog type or changing the validation logic. The early return and the message text stay as they are. I should also search the project for other information() calls that report a refused action, and keep real notices as information(). A test should confirm that an unsupported format produces a warning and leaves the settings unapplied.